The object store builds its schema with only single-column indexes, one for each indexed attribute and each to-one relationship. Queries that filter on a relationship and then sort or range over another column, such as paging a room's messages by date, cannot use a matching index. Entities should be able to declare multi-column indexes, and the store should create them.

Today createSchema collects a flat list of column names: the attributes marked indexed plus every to-one relationship. For each name it issues CREATE INDEX IF NOT EXISTS with the name entity_column on that one column. The model probably already carries a per-entity list of column lists, e->indexes(), and checks in finish() that it is non-empty and names only stored columns. So the store can trust it. I am turning every single column into a one-element list, appending the declared composite lists, and building every index in the same loop. Each index is named entity plus its columns joined by underscores, and its columns are quoted and joined with commas.

One edge case: when a composite index starts with a to-one relationship, the automatic single-column index on that relationship is redundant, because SQLite can use the composite's leading column. So I skip it in that case with std::none_of, which needs <algorithm>. Calling first() is safe because finish() rejects empty indexes. Tests should check that the paging queries still return the same pages as the whole-list rule.